An encoder can fail in ways the recorder does not survive. If FFmpeg stays alive but stops reading, the game can freeze waiting for it. If it never exits after its input closes, stopping the recording or unloading the add-on can hang. A pass that never got a frame leaves an empty file behind. An effect texture compiled after the start can be copied into a readback texture of the wrong format, and Direct3D 11 drops those copies without a word. Each of these should end in one clear error line. No wait should be unbounded, and no other pass should lose a frame.

The failure tests for recording cover refused starts, an encoder that dies with an exit status, and a texture the effect lacks. Nothing yet covers an encoder that is alive but stuck. The game hands frames to a writer through a queue, so an FFmpeg that stops draining its pipe probably fills that queue. The render thread then waits on it with no bound. The stop and the host's unload wait for the children to finish, so a child that holds its input's end open and never exits keeps them waiting too.

The behaviour I want is a stall limit on the game's wait. Once the queue is full, the game waits at most that long. Then only the stalled pass is dropped, its encoder is stopped, and the other passes go on. That is better than dropping frames on a full queue, which would cost healthy passes frames and break the line-up between the video files and the .txt frame data. It is also better than ending the whole recording, which throws away passes that are fine. At the stop, every wait on a child gets an idle limit. A child that does nothing for that long after its input ended is terminated and reported. A pass that received no frame should have its empty file removed, and the removal should be logged.

For the stall test I make the fake depth encoder hang after two frames' worth of bytes and give it a stderr line. I set a small queue budget of four frames so the stall arrives early, and I read the limit from the plugin's running stall limit. Over 30 paced presents, the longest frame must be more than half the limit and less than the limit plus 3 s. The stop must take less than the limit, because the pass is already gone by then. There must be exactly one level-1 line, matching a pattern that names the second and the frame of the pass, says the encoder was stopped, and ends with FFmpeg's own words. The main and normal files must hold 30 frames each, the data file must have 30 entries, and statistics must be logged once.

For the child that never exits, I set an idle limit of one second. The stop must take at least 1 s and less than 5 s. The log line must say the encoder did nothing for 1 s and that the file may be unreadable, and both files must still hold their 4 frames. For the pass that got no frame, the Custom pass is the natural case: it gets its first frame only in the frame after a Main capture, so stopping right after one present leaves it none.

The late-compiled texture matters because ReShade compiles effects in the background. At the start there is no Kivren_Main, so the readback texture takes the back buffer's BGRA format. When the texture appears, the copy must go through a readback texture in the texture's own format. The test checks that the first two frames are zero, that frames 2 and 3 are the expected pixels, that the device refused no copies, and that the only error is the missing-texture line from the start.

One existing test also needs an edit. Takes under one name now probably go to numbered names rather than overwriting each other. So the second recording in TextureMissingFromTheEffect gets its own name, "second", and is read back under it. The file's header comment should list the new failure modes and the promise that nothing waits for good.